Three places decide whether a path is a folder or lies inside it: the mount lookup, the chain list and the copy thread. Each has its own rule, and they disagree on folders given with a trailing "/". I want one shared rule so that mount matching, renames, removals and deferrals all treat the same paths the same way.

Today longestPrefixMount relies on isPathPrefix. That helper special-cases "/" and otherwise demands a '/' right after the prefix, so a mount point such as "/mnt/" would never match "/mnt/x". The copy thread's within makes the same mistake. TChainList's within does accept a trailing '/', and it also treats an empty folder as holding everything. I'm replacing all three with one IsPathWithin(path, folder), declared with FileTimeFromTimespec and CompareFileTimes and placed after CompareFileTimes. It returns true when path equals folder, when folder ends in '/', or when the next character is '/'. Because the root ends in '/', "/" still holds any path that starts with '/', so the special case is no longer needed.

The argument order flips from isPathPrefix(prefix, path), so each call site needs care. The empty-folder case changes in the chain list: an empty folder now matches only the empty path or paths that start with '/'. I still need to check whether RenamePrefix or RemoveAllUnder can ever receive "". Tests should cover: "dir" holds "dir" and "dir/x" but not "dirX"; "dir/" holds "dir/x"; "/" holds "/a"; and the empty folder.